The 95 % interval around a JSD can only be obtained by running a full comparison, so its formula cannot be checked on chosen inputs such as J = 0.1 with 100 vs 100 samples. The current example test only redoes the arithmetic on its own numbers. I want the interval computable from a JSD value and the two sample counts, so tests and other callers can rely on it directly.

Right now `fill_measures` builds the interval inline. It takes the two totals `ta` and `tb` and forms n_eff = ta·tb / (ta + tb). The sum is forced to 1 when both `na` and `nb` are zero, which avoids 0/0. The half-width is 1.96·sqrt(max(J, 1e-12)·max(1−J, 1e-12)/n_eff), or 0 when n_eff is not positive. The bounds are then clipped to [0, 1]. Because this lives inside a function in the anonymous namespace, the `IntervalExample` test cannot reach it with a J of its own choosing. It ends up checking a copy of the formula rather than the code. A fixture cannot easily yield exactly J = 0.1, so testing through fixtures is not a real alternative. I will move the computation into a free function that takes (jsd, n_a, n_b) and converts the counts itself. It goes outside the anonymous namespace and is declared in the header, which needs <utility> for the pair. `fill_measures` then just unpacks the result. I should confirm that `ta` and `tb` there are simply `na` and `nb` as doubles, which is probably the case.

The edge cases to pin down in tests are these. First, J = 0.1 with 100/100 should give about [0.0168, 0.1832]. Second, J = 0 should still have a small upper bound because of the floor. Third, J = 1 with 4/4 should give an upper bound clipped to 1 and a lower bound below 1. Fourth, a zero count on one side should collapse the interval to [J, J]. Fifth, both counts zero should give [0, 0] for J = 0. Finally, a fixture comparison should carry exactly the pair the function returns.